The fresh-process benchmarks report time, resident size and minor faults for each child run, but they do not say whether the library asked for huge pages for its heap in that run. A timing or fault count can move a lot depending on that, so results cannot be read or compared honestly. Each child run should report whether huge pages were asked for, and the benchmark output should show the share of processes where they were.

Today runOnce measures a run in the child, fills FreshFigures with seconds, peak, retained, allocations, maxrss and minor faults, and prints them as key=value lines. The parent's runInFreshProcess parses those lines back with field(). Nothing in that exchange says whether the heap ended up advised for huge pages. Kov::HeapPages::active() answers that question inside the library, so the child is the only place it can be asked. I read it after the run, next to the fault and rss readings, so it reflects the state by the end of run(). I store it in the new hugePages field of FreshFigures.

To keep the output format plain, I print it as hugepages=0 or 1 on its own line in the same printf and parse it back with value == "1". Anything else, including a missing line from an older child, leaves the flag at its default of false. That matches how the other fields are optional when parsed. On the consuming side, measureFresh counts the processes with the flag set and turns that into a huge_pages counter divided by the number of processes. The legend in the reporter needs a line explaining it. A check should pin down the round trip: a child where HeapPages reports active comes back with hugePages true, and a child where it does not comes back with hugePages false.